A logon given with the CON command-line switch can carry a user id or password with characters outside Latin-1, for example a Chinese password. The host only understands Latin-1. Today such text is not turned away, so the host could be sent a logon that differs from what the user typed. Such a switch should not log on at all. The user should get one message that does not echo the secret. The rest of the command line, such as the ID prefix, should still apply normally.

The command-line parser turns the CON switch into m_strStartArg and sets m_iStartMode to 2 for the logon. It probably converts the user/password text with a local 8-bit conversion, as the ADD switch's eight-bit test expects toLocal8Bit. Characters beyond Latin-1 then get mangled or replaced, and the host receives a password nobody typed. I want the CON text checked for Latin-1 before it becomes start bytes. If any character falls outside, the logon part is dropped: m_strStartArg stays empty and m_iStartMode stays 0. A fixed message, kNotLatin1Message on CQVCommandLineInfo, goes out through UserPort. Its wording must not contain the offending text, because that text is the password. ParseCommandLine should still return Request::Run and must not set m_bCancelled, and later switches like IDabc still set m_strUserPrefix to "ABC". I don't want to cancel the whole start, because one bad field should not throw away the other switches.

The conmon logon dialog needs the same rule so the two paths agree. Accepted Latin-1 input such as umlauts or ÿ should reach the host as single Latin-1 bytes. Refused input keeps the dialog open and stores nothing. The test installs a RecordingUserPort and passes "-CONjsmith/" plus a Chinese secret, then "IDabc". It pins the empty start arg, mode 0, the prefix, no cancellation, exactly one message equal to the constant, and that the message does not contain the secret.